The bare-compression benchmark runs zlib flat out, so it makes a poor baseline beside the armed program, which compresses frames only at the camera's rate. When both run at once on a shared machine, the armed program always feels the benchmark's load, but the benchmark feels the program's load only now and then. The comparison comes out lopsided. I want a variant of the bare compression that runs at typical camera frame rates and frame sizes, so that the two sides meet each other's load alike. It should report CPU time per frame and must not disturb the existing bare-versus-examination ratio report.

Today BM_BareCompress loops over the calm frames from calmFrames, calling compress2 at level 9 into a buffer sized by MotionMeasure::destinationCapacity. It runs back to back with no pause, and sizes() gives its arguments. A custom reporter collects GetAdjustedCPUTime per run and files it under bareSeconds when the name starts with "BM_Bare", otherwise under examinationSeconds, keyed by width. It then prints the ratio.

The need is a benchmark whose duty cycle matches the armed program's worker, which is busy once per camera frame and idle otherwise. I'll add a paced twin. It does the same compression and then sleeps until the next deadline, with the period taken from a third argument in frames per second. Using sleep_until on a deadline that moves forward by a fixed amount, rather than sleep_for after each frame, keeps the average rate exact even when a compression overruns or a wakeup comes late. Pacing inside the existing benchmark with an optional argument would be the obvious other route, but it would change what the existing figures mean, so a separate benchmark is cleaner. Since wall time now includes the sleep, the useful figure is CPU time. So I'll use MeasureProcessCPUTime, report in milliseconds, and set a MinTime of 1.0 so the run stays short at low rates.

The arguments are 5 and 10 fps across 640×480, 1280×720 and 1920×1080. One edge case is that a frame at 1920×1080 might take longer than the period. The deadline then falls into the past, sleep_until returns at once, and the loop catches up back to back, which is acceptable. Integer division of 1'000'000 by the fps is exact for these rates.

The reporter needs a change, because "BM_BareCompressPaced" also starts with "BM_Bare". Without a guard it would overwrite bareSeconds for widths 640, 1280 and 1920 with paced figures. It should skip those runs before classifying them. I also need to include chrono and thread. To check the result, confirm that the ratio output is unchanged and that the paced real time per frame lands close to the requested period.